The catalogue doesn't keep a song's track number. Songs taken in from files, or completed from their tags, lose the track their tag holds. The track is wanted in the catalogue, as the number alone ("3" from "3/12") and empty when unknown, so it can be shown, edited and sorted like the other fields.

Today CSongFromFile::TakeFields copies title, year, lyrics and comment from the STagFields into the SSong, but it drops tag.track. Complete does the same: it fills an empty comment from the tag, cut to CSongColumns::KeptLength, and never looks at the track. Elsewhere the record is gaining an m_TRACK member and a TRACK column, with SSong::TrackNumber to normalise a tag's text. So here I only have to feed that member from the tag in both places.

I route the value through SSong::TrackNumber and do not apply the KeptLength cut that the comment uses. The stored form is the number before any slash, trimmed, and positive. Anything else becomes empty, so "0", "abc" and an empty tag all read as unknown. In Complete I fill the track only when m_TRACK is empty, which matches the other fields, so a track already on the record stays. A test should show that taking in a file whose tag says "9" or "4/9" stores "9" or "4".